The backup and restore code mixes naming styles. Some methods use snake_case (nev_ellenorzes, kezdo_szoveg, mentes_mappa, munka_mappa, dump_fajl), while some slots still carry leftover event-handler names such as BeolvasasClick and SpeedButton1Click, which say nothing about what they do. This makes the shell classes and their helpers hard to read and inconsistent with the camelCase used elsewhere in the Qt code. Please bring the restore window, backup window, loader and name helpers to one camelCase convention, with meaningful slot names. Behaviour must not change, and the existing tests must keep passing.

In the restore window, the constructor connects the editingFinished signal of m_tartalom to nev_ellenorzes. It connects the Beolvasás button to a slot called BeolvasasClick. showEvent fills the line edit from AdatbazisBetoltes::kezdo_szoveg, and the file picker lambda starts in MentesNevek::mentes_mappa. The nev_ellenorzes slot guards re-entry with m_ellenorzes_fut, because the warning box steals focus and would fire editingFinished again. It then replaces the text with the loader's nev_ellenorzes result. None of this is wrong in behaviour. The problem is only naming: snake_case member functions sit next to Qt's camelCase, and BeolvasasClick names the event rather than the action.

I am making this a pure rename and not a refactor. The slot becomes beolvasas, matching the loader method it calls. nev_ellenorzes becomes nevEllenorzes both in the window and in AdatbazisBetoltes. kezdo_szoveg becomes kezdoSzoveg. The MentesNevek helpers become mentesMappa, munkaMappa, dumpFajl, visszatoltesiJel, mappakLetrehozasa and ablakNev. idezojel_vagas in kozos::Szolgaltatasok becomes idezojelVagas. In the backup window, the slots become mentesHddRe and mentesValasztottHelyre, and SpeedButton1Click becomes mentesInditasa. The test hook set_mappavalaszto becomes setMappavalaszto. Member variables such as m_ellenorzes_fut I leave alone, since only function names are being unified here.

Because the connect calls use pointer-to-member syntax, any missed declaration fails at compile time rather than silently at runtime. That makes the rename safe to do across the headers and call sites together. Button texts, dialog titles, message strings and the "*.zip" pattern stay byte-for-byte the same, because the tests compare message texts exactly. I still need to check other callers of the MentesNevek and Szolgaltatasok helpers across the project, because those renames reach beyond these two windows.

For tests, the existing window tests should only need their call sites updated. They already cover the useful points: the proposed name pattern, the starting text equal to kezdoSzoveg, the "Ismeretlen adatmentés." message, and a successful load. They also check the work folder contents and the name-check warnings, so if they stay green, the behaviour is unchanged.